The photograph test for adaptive segmentation counts a marked primary root as found only when a traced root's start lies near the box's top and its longest path ends near the box's tip. This misses roots that are traced well along their length but whose ends wander, for example where leaves at the top of seedlings blur where the root begins. Segmentation is being improved to handle leaves, and the test should measure what matters: a main root follows the marked box for much of its length. With that fairer measure, the bar should rise from half of the marked roots to two thirds.

Today the test reads each marked root's box from a line of comma-separated fields: the centre, long and short side, top, tip and tilt. It then walks the root trees of the photograph. For a tree with a first segment, it takes the first point of that segment and the last point of the path found by following `path_longest_total`. The test converts both into picture coordinates, adding `cropLeft` and `cropTop` and flipping rows against `height`. The root counts as found when both endpoints fall within a quarter of the box's long side of the top and the tip. This judges only the two ends, so a root traced along its whole length can still fail if the trace starts a little high in the leaves or stops short at the tip.

I would rather judge coverage along the box's axis. I take samples evenly from top to tip, one roughly every two pixels of the long side and never fewer than two. For each sample I ask whether any point of the tree's main line lies within a tolerance. The tolerance is half the box's short side plus two, and at least four. The main line is the first entry of `RootLines(tree)`, which probably gives the main root first; I still need to confirm that ordering in the root_lines header, which I include. A tree with no lines is skipped. The root counts as found when at least half of the samples are covered. Using the traced line itself, and not just its endpoints, fits this better than loosening the endpoint radius, which would also accept stray segments that merely start and end nearby.

Edge cases: a very short box still gets two samples, so `samples - 1.0` never divides by zero. A thin box still gets a four-pixel tolerance. I need `<algorithm>` for `std::max` and `std::any_of`.

The final check rises from `2 * found >= marked` to `3 * found >= 2 * marked`. That asks for two thirds of the marked roots, counted in integers. This pins down the gain from the new leaf-aware background in segmentation. The check should keep `ASSERT_GT(marked, 0)` and report how many roots were found out of how many were marked.